This file's formatting doesn't match the project's formatter settings. Access specifiers sit flush with the class, one continuation line has the wrong alignment, and a one-line function body stays on a single line. It should be reformatted to the configured style, with no change in behaviour, so it stops producing noise in formatter checks and future reviews.

The code works as it is. The only issue is layout. In the writer class, the public and private access specifiers start at column zero, not indented by two spaces. The continuation of the server_definition initializer is one column out of alignment with the opening brace. DllCanUnloadNow puts its whole body on one line. A formatter run with the project's settings would rewrite all three, so the file probably fails any format check.

I'll reformat by hand to exactly what the configured style produces, not tweak the style config to accept the current layout, because other files probably already follow it. Only whitespace and line breaks change. No tokens, names or exported signatures change, so the writer bridge, the server definition and the DLL entry points behave the same. There is nothing new to unit-test. The right check is that the formatter, run in check mode, reports this file clean and that the build still succeeds.